When the register tab first loads, it lists and computes figures even for rows whose account is missing from the chart. It also keeps entries from an earlier listing. The bank form and the register's refresh after the books change already skip such rows and start from an empty list. Every path should list rows the same way, so figures never come from accounts that do not exist.

Today the same loop is written three times. `frmBank::listRows` and `RegisterTab::followBooks` clear `m_listed`, skip rows whose `opening` is false, record row id to account, and pass the ids to `m_deferred->start`. `RegisterTab::load` does neither of the first two steps. It inserts every row and queues it, and anything left in `m_listed` from before stays there. The copies have drifted apart, and that drift is the bug. I want one routine on `DeferredRows`, `startListed`, that clears the given hash, keeps only rows whose account is in the chart, and starts the work. All three callers use it. The header then needs `BankBalances.h` and `QHash`.

I still need to check that both classes hold `m_listed` as `QHash<qint64, QString>`. In `frmBank` the warning for a missing account is a UI concern, so I keep it in the form. A short loop there still shows the message when `nameMissing` is set, and then the shared routine does the listing.

Tests should pin down three things:
- A row with `opening` false is never listed or computed on any path, including the first register load.
- A second listing drops the ids from the first.
- The bank form still shows one message per missing account only when `nameMissing` is set.